Dropping database files onto the login screen's file list is covered by a test that only fakes the end result: it emits the list's filesDropped signal directly. A regression in how the list actually accepts a drag from a file manager would go unnoticed. The test should deliver a real drag-and-drop of local file URLs, so the whole path from drop to folder change is exercised.

Today the DesktopAndDocumentsButtonsAndDropsChangeTheFolder test emits FileList's filesDropped signal with a list of paths. That skips everything before the signal: whether the widget accepts the drag, whether it reads URLs from the mime data, and whether it turns them into local paths. The test checks that the folder view moves to the directory of the first path and that FileName becomes "dropped.mdb". It cannot show that a real drop does any of this. I want the test to act like a file manager instead. I build a QMimeData holding two file URLs, the .mdb file first and /tmp second. Then I send a QDragEnterEvent and a QDropEvent to the list's viewport through QApplication::sendEvent.

I target the viewport, not the FileList itself, because an item-view style widget usually receives drag events on its viewport. Whether FileList accepts drops there still needs checking. The enter event has to come first, since a drop that was never accepted on enter may be ignored. The test needs the QApplication, QDropEvent, QMimeData and QUrl includes. If FileList does not yet handle these events and turn the URLs into paths, the widget code must change too. The existing assertions stay as they are: the first dropped path decides, and the trailing /tmp entry is ignored.